Any code can take the database connection from the object factory and talk to the server with no lock held. The SQL window, the import run and other callers can then hit the same connection at once. Each use of the connection should go through a holder that waits for whoever has it now. Settings reads and interrupts should still work without the lock. Tests should keep working.

Right now TDBObjectFactory::Connection() hands out the raw TDBConnection pointer. Nothing stops a caller such as GetSystemInfo or the command-line SQL run from querying while the import worker is using the connection. I am splitting that accessor by purpose. Use and TryUse return a TConnectionUse that holds the lock for a named holder. Settings gives read-only access to Connected, Database and UsesOdbc, which does not talk to the server. Interrupt stays lock-free because the holder is the one running the statement. UnlockedConnection is kept, under a name that says it is unlocked, for parts that keep the connection and take a TConnectionLock each time they talk.

I remove the old name instead of keeping it, so the compiler finds every caller. These PostgreSQL catalogue tests build their own factory and run queries directly on one thread, so they move to UnlockedConnection. The tests should still pin down the query results and the batch and copy behaviour unchanged.